Read backpressure on TCP socket proxies can be lost. If a resume is queued to the main thread and a fresh burst of data pauses reading again before that resume runs, the late resume un-pauses the peers. Reading then continues while unread data is still over the limit, so buffered data can grow without bound. Peers should always end up in the latest paused state.

When unread bytes reach `net::TcpConnection::kWriteQueueLimit`, `peerEvent` flips `m_readPaused` to true and calls `pauseReading(true)` directly. Once the script thread has consumed enough, it flips the flag back to false and posts `pauseReading(false)` to `RunLoop::main()`. `pauseReading` applies `paused && m_readPaused.load()`. That guard helps only in one direction: a pause is ignored if the flag has already been cleared. A resume, though, carries `false` in its captured argument, so it un-pauses whatever the flag says. Consider this order: the resume is posted, new data pushes the count back over the limit, the flag goes true again and the peers are paused, and then the queued resume runs and clears the pause on every peer. The flag now says paused while the sockets keep reading, and nothing will pause them again until the flag goes back to false.

I could special-case the resume, but it is simpler to drop the argument. The function should read `m_readPaused` under `m_mutex` and apply that value to every peer, so whichever call runs last applies the current state. Extra or reordered calls are then harmless, because setting the same state twice does nothing new. The function's name and its declaration in the header need to match this.

A test should pin down one sequence: go over the limit, drain so a resume is queued, go over the limit again before the main loop runs, then run the loop. The peers must still be paused.